Knob cells in the deck layout are too cramped. The direction captions next to a large dial don't have enough horizontal room to be readable, and the small chips around regular knobs are too narrow to show their text well. Both need more width so the labels stay legible.

Right now knobCellWidth takes the dial diameter, largeKnobDiameter for a large knob and knobDiameter otherwise. It returns that or 2 * MinChipWidth + ChipGap, whichever is bigger. A large dial is probably already wider than two chips, so the captions beside it get no extra space at all; the cell is just the dial. I'll give large knobs a fixed 70 units of margin on top of largeKnobDiameter, so the caption room stays at 70 whatever the dial size instead of being swallowed by the max(). Regular knobs keep the max() form. I'm raising MinChipWidth from 50 to 60, which widens their floor too.

Any other use of MinChipWidth in this file picks up the new value, and I still need to check those uses. Wider cells can overflow the narrow-grid case that NarrowGridUnits governs, so that needs checking. A test should pin down that a large cell is exactly largeKnobDiameter + 70, and that a regular cell is never narrower than 2 * 60 + ChipGap.